Loading a map from an image has no size limit. A small PNG of 4096 x 4096 pixels makes the game build a huge map, and it runs out of memory after minutes. When an image can't be used, the loader just fails with no reason. Oversized maps should be refused up front, and callers should learn why loading failed: missing file, unreadable image, or too large.

Today LoadFromImage returns nullptr when there is no generator or when Pixmap::Load fails. Otherwise it creates a map of exactly the image's width and height, with nothing checked in between. A map costs roughly 4.5 KB a tile, mostly pre-rendered ground, so the memory needed grows with the area. A highly compressible PNG can therefore ask for tens of gigabytes. I'll cap each side at a maxMapSize of 512 in the TLayer header, which comes to about 1.3 GB. The check has to run before the pixels are decoded and before Create allocates anything, so I'll read only the header with Pixmap::ReadSize. If ReadSize can't parse the file, I let the full load decide and report it as unreadable. I also check FileType first, so a missing path or a directory gets reported as missing rather than as a bad image. An optional why pointer carries the reason, set through a small fail lambda. It defaults to nullptr so existing callers keep working, and TGame::CreateFromImage passes it along.

Tests should pin the boundary on each axis: exactly 512 loads, and 513 on either side is refused. A very wide 100000 x 1 image must also be refused. Each reason string should be exact. A process-level test should confirm that a 4096 x 4096 map exits cleanly under a memory cap instead of dying.